Two `bound_text` calls, in `parse_page_message` and `settle_text`, are wrapped differently from how the project's formatter lays out such calls. A formatting check or a formatter run would rewrite them. I want both laid out the way the formatter expects, with no change in behaviour.

When `text.size()` exceeds `bounds::message_bytes`, `parse_page_message` passes `reject` a `bound_text` call that is split after its second argument. Only the third argument sits on a continuation line. `settle_text` wraps its call differently in its `bounds::delivery_bytes` branch, where `json_text` wraps the `bound_text` call: it splits after the first argument and puts the second and third on a continuation line. Both calls fit within the column limit if the break comes right after the outer opening parenthesis. With that break, the `bound_text` call and its three arguments sit together on the next line, which is probably what the configured formatter produces. The `message_depth` call just after the first one keeps its current wrap, because its arguments do not fit on one continuation line.

I am only moving line breaks. The string literals, the bound constants and the unit words "bytes" all stay the same, so the reject reasons and the answers sent to a page are unchanged. Nothing else needs to change. No new test is needed: the existing tests for oversized messages and oversized answers should still pass, and a clean formatter check confirms the layout.